The desktop message list cannot be sorted by clicking a column. Home and End do not jump to the first and last message. There is no count of what a search found. Dates are shown in the raw stored form. Replies do not quote the original. There is also no way to hold or release a message.

Today the message window lets me create, edit, reply to and kill messages, but the sysop has no way to hold a message back from forwarding or release one later. I am adding Hold and Release to the pop-up menu, which calls HoldRow for the chosen row. Hold is enabled only when the status column is not already "H" or "K", and Release only when it is "H". The real work belongs in the shared admin code, in HoldMsg. That code takes a held message out of the partners' queues through RemFwd. On release it routes the message as a new one through a new Route callback in MsgAdminContext, so ornctl can share it. The held counter has to follow each change.

Alongside this I am adding a found-count label and two static helpers. ReadableDate turns "HHMM/YYMMDD" into "YYYY-MM-DD HH:MM" and leaves garbage unchanged. QuotedReply puts the original under "> " after blank room for the answer. Making the helpers static lets them be tested directly. Column sorting needs sizes to sort as numbers, not as text. The tests should pin down sort order, hold and release with the counters, and the quoting.